The routines that convert 16-bit samples between the usual 0–65535 scale and the host's own 16-bit scale, and that copy sample runs between an image and a host document, currently live only inside the command-line tool. Any other code that builds or reads host documents has to duplicate them or reach into the CLI. Duplicated copies could round differently, so 0 and full scale might stop mapping onto each other. These conversions should live with the host application code, so every caller uses one shared definition. The command-line tool's output must stay exactly the same.

Right now the CLI's image/document code has a file-static `copySamples`. For anything other than 16 bits it does a plain `memcpy` of `count * (bits / 8)` bytes. For 16 bits it goes sample by sample, `memcpy`-ing each value out, passing it through the given converter and `memcpy`-ing it back, which keeps unaligned buffers harmless. The converters `toHostScale` and `fromHostScale` are inline functions in the CLI header, in the `cli` namespace. `toHostScale` is `(v*32768+32767)/65535`. `fromHostScale` is `(h*65535+16384)/32768`, clamped to 65535. `documentOf` uses the copy for the whole image and per pixel when it adds an opaque plane, and `takeRows` uses it for the no-background path.

None of this is specific to the command line. It is knowledge of how the host stores samples, so it belongs in `hostapp` next to `sampleAddress` and `setSampleValue`. I'm moving `copySamples` and both scale functions into a `hostapp` header, `hostapp/sample_scale.h`, and calling them qualified from here. I'll keep the function-pointer signature as it is so that the call sites change only by namespace. I considered leaving the scale functions in the CLI header and moving only the copy. That would leave `hostapp` depending on the CLI for its own scale, which is backwards. The CLI's result-code explanation goes to `hostapp::runFailure` for the same reason, so the host-facing pieces sit together.

The arithmetic must move verbatim. 0 has to map to 0, and 65535 has to map to 32768 and back to 65535. Host values above 32768, if they occur, must still clamp rather than wrap. The non-16-bit path must still copy byte-for-byte. I also need to drop the old inline definitions from the CLI header, include the new header here and in any other CLI file that used `cli::toHostScale` or `cli::fromHostScale` (that still needs a search), and make sure the build picks up the new header.

A test should pin down the endpoints in both directions and the round trip from every 16-bit host value in 0..32768 back to the same host value. It should also check that 8-bit copies are unchanged and that 16-bit copies work on odd-offset buffers. A run of `documentOf` followed by `takeRows` should reproduce the input image exactly for 8-bit data.